When a user deletes a record that another user has just changed, or is still editing, the delete fails and all they see is a raw database error. Instead, the list should refresh with the current data, and the message should explain in plain language whether the other user saved changes or still holds the record. It should also say that the user can try deleting again.

This file already builds user-facing messages for write conflicts. `conflictReloadedMessage` covers the case where values are reloaded after a save conflict. `rowHeldMessage` covers the case where the other seat still holds the row and has stored nothing. Both put a Russian headline in front of the server's `error.text()`. A refused delete has no such message. The new flow in the conflict-handling code removes the row, and on a write conflict re-reads without returning to edit mode. If the row still exists, it needs a headline that fits a deletion. I am adding `deleteRefusedMessage(error, held)` and declaring it in the header next to the others.

Two cases need different wording, so I take a `held` flag rather than writing two functions. The caller probably sets it by comparing the row's values before and after the re-read: if nothing changed, the other seat is still holding the row. When `held` is true, the message says to try the delete again a bit later. Otherwise, it says the list now shows what the other user saved, so the user can delete again if the record is truly unwanted. I keep the format the same as the existing messages: headline, a blank line, then the server text. A test should check both headlines and that the server text follows them.